When something throws partway through a headless render (running out of memory above all, or an exception from the progress callback), the exception escapes `RenderFile` and `RenderThroughChain`. The plug-ins are left open, the chain is not stopped and the caller gets no failure report. A render should end like any other failed render: the plug-ins closed, the chain stopped, no unfinished output left behind, any earlier file at the output path unchanged, and a reason that names the output. The output writer also needs to know at the start how long the output is expected to be.

Today `RenderThroughChain` opens the slots, builds the `ProcessingChain` and the spectral stage, and starts the chain and the source. It then creates a `RenderOutput`, pumps blocks through and finishes the file. Only at the end, on the normal path, does it call `slots.CloseAfterPlayback()` and `chain.Stop()`. Any exception after `chain.Start` skips both calls and leaves both public entry points. That includes a `bad_alloc` inside `Pump`, a throw from the encoder, or a throw from the caller's progress callback. The `RenderOutput` object is still destroyed during unwinding, and I expect its destructor drops the unfinished temporary file and keeps an existing one, which is what the tests rely on. That still needs a check against the output code. What is missing is the chain cleanup and a result in place of an exception.

I'll split this into two parts. The first is a small RAII guard, `ChainRun`, whose destructor closes the slots and stops the chain. I'll construct it right after the spectral stage is prepared and before `chain.Start`, and before `RenderOutput file` is declared. Objects are destroyed in reverse order, so the file goes first and then the plug-ins close and the chain stops, whether the render returns or unwinds. The early failure after `PrepareSpectralStage` keeps its explicit `CloseAfterPlayback`, since the guard does not exist yet at that point. The second part is a `WithoutExceptions` wrapper that runs the work and turns a caught `std::bad_alloc` or other `std::exception` into a `Failed(0, ...)`. Its text is the output path followed by ": out of memory; the render was stopped", or by ": " and `what()` with the same ending.

I could have wrapped only `Pump` in a try/catch, but that misses throws from `Create`, `Finish` or chain setup. It would also repeat cleanup that the destructors already do. A catch at the top, with every resource released by its own destructor, is less code and cannot fall out of step with the normal path.

Both public functions need the wrapper, and `RenderFile` calls `RenderThroughChain`. So I'll move the bodies into `RenderFileOrThrow` and `RenderThroughChainOrThrow` in an unnamed namespace. Each public function wraps its own, and `RenderFile` calls the internal throwing version rather than nesting wrappers. The rule that adds the input path to a read error stays in `RenderFileOrThrow` unchanged. Exceptions not derived from `std::exception` still escape, which I accept for now.

Other changes in the output code have to reach this file too. `RenderOutput::Create` now takes a plan of what the source says about the length: `dataLength() / (2 * channels())` pairs, stated exactly for every source type except Layer III. A Layer III length is estimated unless a tag gives it, and a damaged stream may end sooner. That lets the writer choose a header early, probably deciding between a plain WAV and RF64. `RenderResult` gains a notice, filled from `file.notice()` only when the render succeeds. Every aggregate construction of `RenderResult`, in `Failed` and at the end of `Pump`, needs the extra empty member.

The test should use a progress callback that throws on its second call, once a `bad_alloc` and once a `runtime_error`. It checks that `RenderFile` does not throw, that the result is not ok, and that the text contains "out.cq: out of memory" or "out.cq: the sky fell". It also checks that a file already at `out.cq` still holds its old contents and that the directory still has only the input and the output. A second test confirms that a Crescor render, written a block at a time, matches byte for byte what `EncodeCrescor` makes of the same input.